Running a cleanup step that finds nothing to do, such as "Magányos betű törlése" (lone-letter removal) or the "to" prefix cleanup, still replaces the dictionary's backup. This silently throws away the backup from an earlier run, so a DOS accent conversion done just before can no longer be undone. A run that changes nothing should leave the previous backup in place.

Today every cleanup operation calls BackUpBeforeChange, which copies the table file over the backup right away by calling BackUpTableFile, before the operation knows whether it will touch anything. RemoveLoneLetters asks no question at all, so with no lone letters it still overwrites the backup with the already-converted table, and restore then brings back the converted state. I want the backup to be taken up front but put in place only once something really changed. So BackUpBeforeChange will return a pending backup object, and a separate KeepBackup call will place it, with its own failure message saying the change went through but cannot be undone. The alternative of checking first whether anything will change would mean a second scan for each operation, and the answer could still drift from what the run actually does.

Each caller then has to call KeepBackup only when its count of changed or deleted rows is nonzero. The pending copy probably lives beside the table under names like .DB.mentes with -wal, -shm and -journal siblings, so deleting a dictionary must also remove those; its test lists them. The new test converts DOS accents, then runs RemoveLoneLetters and RemoveToPrefixes that change nothing, restores, and expects the original "ház" to come back.